The bootloader-wait test for the update window is unreliable. It infers how long the first record and its repeat wait by comparing when the simulated device received each send. That receipt can lag behind the actual send by different amounts, so the margins have been relaxed to 1100 ms and 100 ms, and an unlucky schedule can still undercut them. I want the test to check the full 1128 ms (box ticked) and 128 ms (unticked) waits as true lower bounds that no scheduling delay can defeat. The unticked wait should also be shown to stay below the ticked one.

Today the test lets the simulated device drop the first sends, with dropFirstSends set to {{0, 2}}, and then answer, so the transfer ends with "update finished". It takes the device's receivedAt stamps for the first three records, checks that sends two and three carry pn 0, and bounds the gap between consecutive receipts. Because each gap runs from one receipt to the next, a first receipt that arrives late shortens the measured gap below the wait the window actually slept. That is why the bounds say "less what the device's receipt of a send may lag behind the send". The window's own wait can be longer than it should and still pass, or right and still fail.

The cause is where the clock is read. The wait starts and ends inside the window, so I will time it there. I take a steady_clock stamp just before ButtonSendArmApplikationClick. I take another each time a "timeout (" line lands in ListBox2, which I catch through rowsInserted on the list's model. A timeout line can only appear after the full wait has elapsed, so each interval between stamps is at least the wait, and scheduling can only lengthen it. That lets the lower bounds become exactly 1128 ms and 128 ms. I could keep the device's stamps and try to estimate its lag, but that would still be a guess about another thread. The window-side stamps remove the guess.

To get timeout lines, no send should be answered, so the device becomes silent instead of dropping sends. A silent device would otherwise keep the window repeating until it gives up. So once three stamps exist, meaning the click and two ended waits, the slot calls Form->Close(). The log should then end with "Update failed" rather than "update finished". The device should have received pn 0 twice, which I check with ReceivedPns instead of decoding the records myself. ReceivedPns also replaces the RecordAckValues check on each record's pn.

I need to watch a few edge cases. The slot must only react to lines starting with "timeout (". Other log lines, such as connection messages, also insert rows and must not count. The connection must be disconnected right after the click handler returns, so later log writes during teardown do not touch the captured vector. The slot reads Log().last(), which relies on the new row being the last one when rowsInserted fires. That is probably how the log appends, but it is worth confirming. I also assert exactly three stamps before comparing intervals, so a missing timeout fails cleanly instead of reading out of range.

The upper bounds change meaning too. Ticked keeps a generous 10 seconds. Unticked now uses 1128 ms as its ceiling, so the test pins down that an unticked first record waits at least the short 128 ms but less than the ticked wait. That is the distinction the check box exists for. The file needs QAbstractItemModel included for the signal, and the header comment should explain the silent device, the window-side timing and the close after the second wait.

The test should pin down four things: both waits are at least their full nominal length, the unticked wait stays under the ticked one, exactly two pn 0 sends reach the device, and the update ends as failed after the window closes.